While the simulated laser replaces its nitrogen, the panel gives no sign of how far along the replacement is. The progress should show on the warm-up gauge, which needs the gas procedures to report which procedure is running and how much of it has passed.

Today GasProcedures keeps the active flag, the phase list, the current index and the time spent in the current phase. It does not remember which procedure Start was given, and it offers no measure of progress. The model can tell that some procedure is active but not that it is NitrogenFlushing. So I store the procedure in Start and expose it through Running(). I also add PercentDone(), which sums the Seconds of the phases that end on Until::Time. It counts earlier phases in full and the current phase by elapsed_. Phases that end on pressure have no known length, so I leave them out instead of guessing a duration. If no phase is timed, the total is zero and I return 100, which also avoids dividing by zero. The result is clamped to the range 0 to 100, and an inactive run reports 0.

The model side probably calls this from followNitrogen after Start and on each advance, leaving the gauge alone while warm-up owns it. A test should check PercentDone at phase boundaries and partway through a phase. It should also cover a procedure with pressure-ended phases and one with no timed phases at all.